The map file size limit lives in the map-loading header, while archives, loose images, shaders and settings files are read with no limit or with ad-hoc ones. Every bound on how many bytes the game reads from one file should sit together in the platform layer. The map-loading benchmark must keep building and still measure maps at the same 16 MiB bound.

Today the benchmark sizes its two worst-case maps with `max_map_bytes`. The largest checkerboard grows its side while the title plus `(side + 2) * (side + 1)` bytes stays within the bound. The stripes map takes its row count from the bytes left after the title, divided by `width + 1`. The summary line also prints the bound in MiB. That constant is defined next to `max_map_cells` and the other map bounds. The map reader, the archive reader and the settings files each pick their own byte limits. The archive reader passes `UINT32_MAX` and loose files pass `SIZE_MAX`, so there is no single place to see what one file may cost. I am moving the map byte bound into `file_bounds.h` under `platform`, next to the new archive, image and shader bounds, and deleting it from the map header. The header's comment now points readers to the new home.

In this file the fix is small. I include `file_bounds.h` and qualify the three uses as `platform::max_map_bytes`. I am not adding a using-declaration, because the benchmark also uses the unqualified map bounds and the prefix makes clear which bound comes from where. `max_map_cells`, `max_wall_edges` and `max_wall_rects` stay where they are. The value is the same 16 MiB, so the generated maps and the printed figures should not change. The map-loading tests need the same qualification. Their exact-bound and bound-plus-one file cases keep pinning the edge where a file counts as missing.